Homework lines in the companion card's week-ahead talk decide "everyone finished it" by their own check. That check ignores the homework-progress rules. The lines should follow the same completeness rule as the rest of the app, so the card stops nagging about homework the class has already done. The separate roster argument is redundant.

Today `weekAheadLines` takes both a `students` list and a `HomeworkProgress`. Inside `homeworkEntries`, when `students` is non-empty, it asks `progress.requiredStudents(h)` and checks on its own whether every required name is in `completedBy`. So completeness is decided twice, in two places. The roster is passed alongside a progress object that probably already carries it. `BuddyCard::refreshAhead` has to hand over `m_inputs.students` only for its emptiness. I'll make `homeworkEntries` simply skip items where `progress.isComplete(h)` holds. The header comment will say the roster lives in `progress`, and without one only the stored flag decides. The `students` parameter goes away everywhere.

This call site drops the argument, and so does the `linesOf` helper in the card tests. `homeworkProgressOf` must supply an `isComplete` that handles an empty roster. That still needs a look. The test helper `wholeClass` needs a real `isComplete`: `h.done`, or all roster names done when the roster is non-empty. The existing cases should pin the no-roster and partly-done lines.